When a tables test cannot write the tables file, the test reports the failure but keeps the stakes it has already made. The stakes file then holds stakes that belong to no recorded test, and a retried test does not make them again. A failed test should undo its stakes, tell the user so, and leave the stakes file and the table records as they were.

Today the test for a write fault on "Belvane_6x45.ltb" expects the write-error message and an unchanged tables file and offset, yet it also expects result.Stakes to be 2. The stakes stay while the tables file that should record them is never written, so the two files disagree. The stakes service is gaining a change scope in the form of StakesChange and BeginChange. It takes the ratings and tables files into its journal, and if the outermost scope ends without Commit, undoChange rolls the stakes file back, warns with ChangeUndoneMessage when anything was undone and reloads Ratings and Tables. Tables().Test probably needs to open such a scope and commit only once the tables file is saved. That way the failure path undoes everything through one mechanism, with no separate cleanup of stakes in the tables code.

The test should pin down the single write error with its prefix and exactly one warning carrying ChangeUndoneMessage. It should also check a reported Stakes of 0, and that the stakes file bytes equal what they were before the test. The tables file should be unchanged and Records()[0].Stakes should be back at 0. The archive offset should still be 1, so a second test makes the stakes afresh.